The window test fixture can click through a menu-bar menu and read tabs, but it cannot drive submenus, keep a menu open to look at its items, work through a right-click pop-up path, or act on a modal dialog. It also cannot tick a list item's box or click a grid cell. A modal dialog opened from a test blocks in its own event loop, so a test could hang. New tests of the Statistic tab and the update check need to go through dialogs and nested menus the way a user does. The fixture should support this and fail cleanly, never hang.

Today the fixture in this header offers helpers such as CurrentTab and the child lookup, plus temporary home and environment setup. It has no way to leave a menu open, walk into a submenu, or deal with a dialog that runs a modal loop. The Statistic tab tests need to open Select graphs and Generate, tick list boxes and press OK. The update tests need the About page and its messages. Neither can do any of that with what exists now. The hard case is the modal dialog: exec() does not return until the dialog closes, so the test code after the command never runs.

For dialogs I will add a ModalHandler that is built before the command that opens the dialog. It owns a QTimer that fires inside the dialog's event loop, waits until the dialog shows, then calls an act callback with it. If act leaves the dialog open, the handler rejects it and records a failure, so the test fails instead of hanging. Done() lets the test check that the handler actually ran. A WhenModal<Dialog> template wraps this with a qobject_cast. When a different dialog appears, it adds a failure naming that dialog's class, which is more useful than a bad cast. I prefer this to adding test-only hooks into the dialogs, because the whole point is to drive the real UI as a user would.

For menus I will declare OpenMenu, CloseMenu, MenuTexts, ClickMenuPath, ChooseMenuPath and ChoosePopupPath. A path step matches either an action's own object name or the object name of that action's submenu. Submenus are entered by clicking their item. ClickMenuPath returns false when an item is missing, hidden or disabled, so a test can assert on the result. MenuTexts lists visible items only and shows a separator as "-". CloseMenu must press Escape a second time on the menu bar, because the bar keeps keyboard focus after the first Escape.

ClickItemBox computes the check-indicator rectangle from the style, the same way the list draws it. ClickCell clicks the centre of a grid cell after scrolling to it. GoalSideMarkPixels measures, through the y axis, the pixel length of the ticks at each end of every goal series, so the wheel-zoom tests can check the marks as drawn. This needs new includes here: QDialog, QListWidget, QTableWidget, QTimer, functional and initializer_list. The implementation file also needs QStyle, QStyleOptionViewItem and the goal-series header.

Tests should pin down the main behaviours. A modal dialog handled by act closes normally. A dialog left open is rejected and the test fails rather than stalling. The wrong dialog type is reported by its class name. A disabled or hidden menu item makes the path click return false. MenuTexts reflects what the user actually sees.